Every save in the dev server rewrites all of the persisted state, even when a handler changed a single file, object or flag. The state is moving to a store that writes only the records that changed. The hooks that set flags, seed files and change share links must report the records they modify so those changes still persist across restarts.

Today save() apparently serializes the whole State. That holds up only while every record is rewritten on every save. The Impl is getting a Store plus a dirty set of (Rec, key) pairs. The next save will write exactly the touched records, and it will delete any touched record that no longer exists. Any mutation that isn't touched is silently lost. So every handler that changes state must mark it before commit() runs. In this file, hookSetFlags changes state.flags through mergeFlags, so it needs touch(Rec::Flags). I place that after the merge succeeds, because a 400 refusal leaves nothing to mark. hookSeedFile inserts a new entry into state.objects, so it touches Rec::Object with the object key. It presumably also writes a FileRec further down, and that path needs checking for a File touch, perhaps through issueFile. hookLink overwrites it->second, so it touches Rec::File for f.id.

I considered diffing the state at save time instead, but explicit touches are cheaper and easier to read. The risk is forgotten call sites, so the other hooks in this file still need an audit. A test should change flags, seed a file and relink it with a new downloadLimit. It should then restart the server from the data directory and check that the flags, the object and the new limit all survive.